The scripting classes BHandler, BLooper, BWindow, BView and BApplication each build their GetSupportedSuites reply and their "not understood" error replies by hand, with copied code that differs slightly from class to class. Every class should produce these replies one consistent way, so a future change to the reply format only has to be made once.

In BView::GetSupportedSuites I currently check data for NULL and return B_BAD_VALUE. Then I add the "suite/vnd.Be-view" string under "suites", flatten a BPropertyInfo built from stViewProperties into "messages", and chain to BHandler only if everything so far returned B_OK. BWindow, BLooper, BApplication and BHandler repeat the same steps, and their status chaining is written in slightly different styles. The error replies are also copied: BApplication has a local reply_error, BLooper has reply_not_understood, and BHandler builds its B_MESSAGE_NOT_UNDERSTOOD reply inline. All three put an int32 "error" field and a string "message" field on that reply.

I will move these into a shared private header holding add_suite and reply_error in BPrivate. Small helpers fit better than a base-class virtual here, because each class still chains to its own parent. The NULL check has to live inside add_suite, or passing NULL would stop returning B_BAD_VALUE. A test should check that a view's suite reply still lists the view suite followed by the handler suite, with a "messages" entry for each, and that NULL still returns B_BAD_VALUE.